When Find ECR succeeds in the COM port and speed dialog, it quietly selects the port and speed and says nothing, so the user cannot tell what was found or whether anything happened. It should report the find as an information message, for example "ECR 1 found on <port> at 38400.", and still select that port and speed. When no port can be opened, the failure message probably speaks of "the 0 port(s) tried", which is confusing. It should say that no port could be tried, and list each port that could not be used with the reason.

Today, when `FindEcr` locates a responding ECR, it selects the port in `cbComPort`, sets `cbSpeed`, enables `BitBtn1` and shows no message. The tests pin that silence with an empty `messages.Texts()`. The failure path probably counts only the ports it actually probed, so when every port fails to open, the user gets a sentence about zero ports tried. That is true but tells them nothing. The useful fact is why each port was unusable, for example a missing device file. That reason exists when the open fails and is currently dropped.

On success I want one information-kind message built from the ECR's number, the port path and the matched speed, phrased as "ECR %n found on %port at %speed.". It must not be a warning, because nothing went wrong. I will keep the existing selection behaviour, including placing a found port first in the list while "Add network port..." stays last. On failure I will keep, for each port, the error text from the failed open. When nothing at all could be tried, the message opens with "No port could be tried." and then, on a new line, "N port(s) could not be used: " followed by each port and its reason. I am not rewording the plain failure where ports were probed but stayed silent, nor the empty-list message. Their tests stay as they are.

The tests need updating. Both success tests now expect the exact found text, and the first also checks that the message kind is `kMsgInformation`. A new test passes a nonexistent path such as /nonexistent/ttyMissing0. It expects exactly one message that starts with the new prefix, names the path, contains "No such file or directory", and does not contain "0 port(s)". The OS wording is platform-dependent, so this check probably only holds where that string is the error text.